Calling the outputs of a solved spheroid (the efficiencies, the Greek coefficients, the phase matrix) can run for minutes at large N, because the first call computes and caches an orientation average. That work runs with the interpreter lock held, and Ctrl-C does not interrupt it, so the user has to wait it out or kill the process. Ctrl-C should stop this work the same way it already stops the lock-free solving. An interrupted average must not be cached.

At present, `efficiencies`, `greek` and `phase_matrix` each build a `TMatrixSolution` from the object's state with the lock held. The orientation average behind the Greek coefficients, the phase matrix and the T blocks is computed inside that solution the first time it is needed. Lock-free work is already stoppable: the stop token installed for it (the `Unlocked` class and the work runner beside it) can make the computation stop on Ctrl-C. Held-lock work installs no token, so a pending SIGINT is never acted on until the average finishes. I cannot simply release the lock, because these methods read the Python-owned state and fill the output buffers under it. So I am adding a held-lock token, `HeldStop`. While in scope it installs itself through `vantok::stop::Scope`. Its `poll` calls `PyErr_CheckSignals`, but only when the object is created on the main thread, since signal handlers only run there. The stop then surfaces as the KeyboardInterrupt that the handler has already set.

In each method I create the token right before the `TMatrixSolution`, after argument parsing and, in `phase_matrix`, after the guard and cosine checks. That way only the solution work and what follows it in the method is covered. The cache must not hold a half-built average after a stop. The header comment should say so, and I still need to confirm it in the caching code. A test should raise SIGINT during a large-N `greek` or `phase_matrix` call and expect KeyboardInterrupt. It should then check that a later call still gives correct results, which shows nothing partial was cached. It should also check that calls made off the main thread run to completion.